The course-selection source file has one-line function bodies, such as InExerciseRange and tCourseSelected::Clear(tExerciseStateType), that do not match the brace layout used elsewhere in the project. Bring this file into line with the project's formatting so the codebase reads consistently and formatter runs give clean diffs.

Right now InExerciseRange in the anonymous namespace and the single-type overload tCourseSelected::Clear put their whole body on the signature line. Neighbouring definitions, like the parameterless Clear and Assign, already open the brace on its own line. The sibling files are being reformatted the same way. There, short accessors get expanded braces, while short case labels are folded onto one line with their return. So this file only needs its two short functions expanded to match the shared formatter settings.

This is a layout-only change. InExerciseRange still checks aValue >= 0 && aValue < cExerciseCount, and Clear(aType) still fills fExAreaLesson[aType] with a default tModuleNLesson. I am not reorganising logic or renaming anything, because that would hide real changes inside a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.